Every run of quorvel-check with web checking asks each web link again, even when it was just checked a moment ago. On sites with many external links this is slow, and it keeps hitting the same hosts. Answers to web link checks should be kept between runs and reused, with a way to turn that off (`--no-cache`). If the cache cannot be opened or written, the run should still finish and only print a warning. Bad web check options should be reported as usage errors before any settings are opened.

Right now main builds a web::WebCheckOptions inside the `options.check_web` branch. It copies the timeout, the request limits and the excludes from the command line one field at a time, then hands that to WebLinkChecker::Create. Nothing is remembered past the process, so each run asks every address afresh. The in-run deduplication ("one checker for the whole run") helps only within one run. To reuse answers across runs, the checker needs a persistent store. The natural owner is main, because it already owns the checker and web_asker for the whole run.

I plan to move building the options into a WebCheckOptionsOf(command_line) helper that returns a Result, and to call it right after the version check. Validation then fails fast with the same "Try 'quorvel-check --help'" usage exit, before the settings store is opened. In the web branch, unless `command_line.no_cache` is set, I open a WebAnswerCache at its DefaultPath. If opening fails, I print a warning and go on with a null cache instead of aborting. A cache is an optimisation, so losing it should cost time, not the run. I pass the raw pointer to Create, and web_cache is declared before checker so it outlives it. Writes can also fail partway through. Rather than failing the run, the checker records a cache_error(), and I report it as a warning just before the final flush. It does not affect the exit status.

Reporting has to follow. RunSummary drops its plain web_links_asked count for a WebLinkTally. The table prints the web line when links were asked or excluded. The JSON gains fine, broken, excluded and from_cache counts beside asked, and each object gets redirected_to. I still need to check that RunOutcome fills the tally and that the help text lists the new flag.

Tests should cover these cases. A second run against the same cache reports from_cache answers and does not ask the network. `--no-cache` leaves the cache file alone. An unopenable cache path gives a warning and still the normal exit code. Invalid web options give the usage exit code.